The index checker's leaf-depth figures come out wrong for trees written by other tools. Those tools can leave a page with some zero child pointers and some real ones. Such a page, where the tree partly bottoms out, should count toward the minimum and maximum leaf depth.

Today walkPage treats a page as a leaf only when every child pointer is 0. As soon as any child is nonzero, it sets `leaf` to false, and the page never contributes to `minLeafDepth` or `maxLeafDepth`. That holds for trees this engine writes, where a page is all-leaf or all-internal. Other writers can produce mixed pages, with some children 0 and some real. On those pages the tree ends partway, yet the depth report ignores them, so the minimum looks deeper than it really is and an unbalanced tree can look balanced.

I'll invert the flag: mark the page as a bottom point when any child pointer is 0, and keep recursing into the nonzero ones. A page with no real children still counts exactly as before. The report struct's comment should also say what the two fields now mean, and that the depths are equal only for this engine's trees. A test should build a mixed page and check that its depth lands in both fields.